When the operator leaves a cue page, the cues that page turned on should all switch off, and the console should be told once for each cue that goes off. Today this is only checked for the effect pages with a single effect cue on. The key-in page and the external-input page, several cues on at once, and a key-in whose input is gate-paired with another are not covered. In the paired case the partner is switched off by the other input's procedure, and it must still be announced exactly once, not twice and not missed. Moving between effect pages must leave the cue alone.

The current backup-rules test sets one effect cue on channel 5, marks the setup cue active, puts the LCD on the EFFA page and writes either EFFP or MENU as the new page. For MENU it expects the cue off and exactly one note of kind 45 carrying new value 0, the element, channel 5 and the stored value 1. For EFFP it expects the cue still on and no note. Only one cue element and one channel are covered, and only a page pair that starts on EFFA.

The case I most want to pin down is the key-in page. When input 4 and input 5 share a gate (both flagged in element 41), switching off the key-in cue on one input probably takes the partner's cue off along with it through that input's procedure. A rule that walks the channels and announces each cue it finds on could then announce the partner twice, or skip it because it is already off by the time the walk reaches it. I want a test saying the announcements match the set of cues that were on, one each, in channel order, whether or not the inputs are paired.

I'll turn the single case into a table of cases, each with a from page, a to page, the cue element, the channels switched on, whether inputs 4 and 5 are gate-paired, and whether the move leaves the cue pages. The cases are EFFA to MENU with effect cues on 2 and 5; EFFA to EFFP and EFFL to EFFA, which stay inside the effect pages and must change nothing; IGTP to MENU with key-in cues on 4 and 5 both paired and with 4 and 9 unpaired; and MDME to MENU with external cues on 0 and 1. A SCOPED_TRACE naming the pages and the element keeps failures readable. I need to include the vector header for the channel lists.

For each channel I check the cue value, which is 0 after a leave and still 1 otherwise. I check that the number of notes equals the number of channels on after a leave and is zero otherwise. For each note I check the new value 0, the element and the channel, indexed so that the order is pinned too. I am dropping the old check that the fifth data word holds 1. For a gate-paired partner the value stored when it is announced may already be 0, because the pair procedure switches it off first. Asserting 1 there would tie the test to an order of operations I don't want to promise.

The table assumes the rule announces in ascending channel order. If the rule announces the partner at the moment it is switched off, the order still holds for 4 then 5. I also still need to check that the rule as it stands treats IGTP and MDME as cue pages at all. If it doesn't, those cases will fail and the rule needs fixing along with the test.